When an invoice template's repeated rows fill the largest PDF page exactly, the last row is not printed. The row that ends on the page's final pixel gets dropped, and the user is told that an invoice line is hidden. A row that fits exactly should be printed with no warning. Lines that truly do not fit should still be reported, with the correct count.

The repeat field's row height comes from its rect, 0.65 - 0.5 inches, and as a double that is 0.15000000000000002. Starting half an inch down, the 1,330th row should end at exactly 200 inches, on the largest page's last pixel. Counting rows by adding up inches lands a hair below that edge, so the count comes out one short. The PDF then drops "Item 1330", and HiddenLinesWarning reports a line that actually fits. I want RowsOnLargestPage to decide whether a row fits by where it ends on the page's pixels, not by comparing floating-point inch sums. A small epsilon might also work, but it only moves the problem to some other template. Working from where each row lands on the page follows what the device actually prints.

The unit test should check RowsOnLargestPage at 1329, 1330, 1331 and 5000 rows, expecting 1330 to be the cap. Then an end-to-end test should render a PDF from a template with a 5000-row repeat item, once with 1330 lines and once with 1331. In both runs "Item 1330" must be present and "Item 1331" absent. The warning should be empty at 1330, and at 1331 it should say exactly one line is not shown and that the page has room for 1330. The singular wording "1 invoice line is" is worth pinning down while I'm here.